Recording a finished game's time rewrites the entire ranking file from the parsed tables. Every other entry gets re-encoded: text the file cannot hold is replaced and odd or broken lines are normalised, even though only one line should change. Copying the ranking from the program folder into the data folder normalises it the same way. When saving fails, the in-memory ranking still shows the new entry. Other entries should keep their exact bytes, the first copy should match the file, and the in-memory ranking should always match what is on disk.

Today updateRankingFile reads the file straight into the caller's Tables, runs placeFor, calls insertEntry, and writes writeRanking(tables) back. That serialises every entry again, so anything that does not survive the read-and-write round trip gets changed: replaced text and repaired lines. Reading into the caller's tables also has a second problem. readRanking probably leaves slots untouched when the file stops early, so old values can mix with what was read. And if replaceFile fails, the tables still hold an entry that was never saved.

I will read the bytes into a fresh Tables and work out the place from that. The new file will be the original bytes with only this one entry put in, via rankingWithEntry, so every other line keeps its bytes. I am not fixing this inside writeRanking, because the tables do not keep the original bytes. Splicing the bytes directly is the only way to preserve them. The caller's tables will end up as what was read when the time is outranked or the save fails, and as a clean re-read of the written bytes when the entry is stored. adoptProgramRanking will copy the bytes unchanged when they already read as a ranking, and otherwise fall back to a layout copy of their entries. I will also make the save-failure title available outside the file, probably so the UI shows the same title.

Tests should check that a stored entry changes only its own line. The fuzz harness should check that the result equals rankingWithEntry applied to the input, and that the entries copy is well-formed layout and stable when run through rankingEntries again. Unit tests that use the old static Module1 API still need to be updated.